Files that Wine marks as hidden or system still appear to the game. Wine stores those DOS attributes on the Linux side, and the directory code ignores them, so a save hidden from Windows programs is still reported as present and still shows up in wildcard listings. On Windows the game would not see such files. Only dot-names are treated as hidden now. Files carrying Wine's hidden or system attribute should be left out of presence checks and listings in the same way. Read-only, archive and other attributes must keep files visible.

At the moment a DirectoryEntry records only the name, whether the entry is a regular file or a directory, and the device and inode. Both StatEntry and the readdir loop in WinePaths::CurrentListing fill those fields from stat or dirent data, which carries no DOS attributes. The presence and listing logic can probably only tell that a file is hidden from a leading dot, though I still need to check how it decides that. Wine keeps DOS attributes the way Samba does: in the user.DOSATTRIB extended attribute, as text of the form "0x<hex>". So the information has to come from getxattr.

I'll add a hidden flag to DirectoryEntry and set it in both places an entry is built. The flag is true for a dot-name or for a DOSATTRIB value that has bit 0x2 (hidden) or 0x4 (system) set. The value is read into a small zeroed buffer and one byte is held back so the text is always terminated. Anything that is missing, shorter than three bytes, or does not begin with "0x" or "0X" counts as not hidden. I'll parse the rest with strtoul in base 16. On file systems without user xattrs, getxattr simply fails, which gives the same result as before.

Every entry whose name does not start with a dot now costs at least one extra getxattr call. The listing is cached per folder, so that is probably acceptable. The call follows symlinks, so a link takes its target's attribute. The consumers that decide presence and build listings still have to honour the new flag instead of only checking for dots, and I need to look at that code. The test should set 0x2 and 0x4 on files and expect both to be treated as absent. It should also check that a case-insensitive lookup of a hidden file fails, and that 0x21 (read-only plus archive) stays listed. If the test file system rejects setxattr, the test should skip.